Today every message box looks the same. An ordinary notice like "There are no frets to export." appears exactly as a failure such as a save or print that went wrong. Failures should appear as warnings, in their own words and under the program's name, so users can tell at a glance that something failed. Plain messages stay plain.

Right now MsgBox always builds a QMessageBox with NoIcon. The title is VELMORA_PRODUCT_NAME, the box is application-modal, and while ScriptedDialogs is capturing it records the text instead of showing anything. MsgBoxOrLog calls MsgBox, so a failure found while a file or print job is let go looks like an ordinary message. My plan is to move the body into one helper in an anonymous namespace that takes the icon. MsgBox passes NoIcon, and a new ShowFailure passes Warning. Passing a flag into MsgBox would break every existing caller and hide the intent. The capture path stays ahead of the icon, so scripted runs record the same text as before. MsgBoxOrLog switches to ShowFailure and keeps its catch-all fallback to qCritical.

The header has to declare ShowFailure and reword the MsgBoxOrLog comment. The event-dispatch path for unhandled exceptions probably ought to use ShowFailure as well, and that still needs a look. A test should cover four cases: a plain message, a handler's exception, an exception with no text, and MsgBoxOrLog. For each it should check the title "Velmora", the icon, the exact text, that there is no informative or detailed text, and which line went to standard error.